The printf-into-a-string formatting is written twice. The operation log keeps a private copy of it, and the file-sync code has its own StringPrintf. The two copies can drift apart. Both places, and any new caller, should share one formatter that sits with the other text helpers.

In this file, an anonymous-namespace FormatText takes a va_list. It copies it with va_copy, measures the output with vsnprintf(nullptr, 0, ...), sizes the string to n + 1, and formats again into it. It then trims back to n, so any NUL byte stays and the length does not depend on number widths. WriteOpLog calls it between va_start and va_end. The sync code's StringPrintf repeats the same logic behind a variadic signature. Keeping two copies means a fix made in one place can be missed in the other. I am moving the logic into the texts module as StringVPrintf, with StringPrintf built on top of it. That module already handles text for the rest of the program.

I am choosing the va_list form rather than calling StringPrintf from here, because WriteOpLog is itself variadic and can only pass its args on. Its printf format attribute (1, 0) has to go onto the declaration in texts.h, so call sites still get format checks. The old declaration sat inside namespace sync_lines. Callers that named it sync_lines::StringPrintf probably need updating. I also have to check that this file includes texts.h. A test should check that a formatted text keeps an embedded NUL, and that an empty result comes back as an empty string.